The fuzz targets' scratch folder under the system temporary folder is not reliably removed when a fuzz run exits. The cleanup handler reads the folder's path after that path may already be destroyed. Temporary folders should be removed cleanly at every exit, so they don't pile up.

Today ScratchFolder builds a function-local static path inside a lambda. The first time it runs, it creates the folder with mkdtemp and registers an atexit handler. That handler calls ScratchFolder() again and remove_all's the result. The static's destructor is registered when its initialiser finishes, which comes after the std::atexit call inside the lambda. Exit runs these in reverse, so the path's destructor runs first. The handler then reads a destroyed std::filesystem::path. That is undefined behaviour, and the folder may be left behind.

I'll keep the lazy initialisation and the handler, but make the static a pointer to a path allocated with new and never freed. The handler then always sees a live object. Reordering the registrations would be fragile, and leaking one path at exit costs nothing. A comment should say why the path is never destroyed. Callers still get a const reference, so they stay unchanged. A test should check that the folder is gone after a normal exit. It should also run cleanly under the sanitizers; the leak checker may want a look.